After any variable record is released, the line buffer stops naming its held line's globals: known_variable returns null for every reference until the line is bound again. The held line's globals should be resolved again on the next look-up, so the fast path comes back without a rebind. Procedure plans must still match only the binding they were read from.

Today the line buffer's claim on a kept binding is a global BufferHolds copy holding from, count, releases, records and stamp. The resolve_globals path that refreshed a BoundLine's globals_at is being removed. Once ids::release_count() moves past h.releases, held_global_at returns null, so every look-up falls back, and known_variable stays null even for records still alive. I am replacing that copy with a HeldBinding that lives in the BoundLine itself, reached through a g_held pointer that defaults to a shared kNothingHeld. held_global_at can then reach the owning binding through held.owner and re-resolve via held_global_again. known_variable keeps the old behaviour through held_global_fresh, which returns null when the globals are stale.

In this file, plan_here, PlanNotes and keep_plan read g_buffer_holds.stamp directly. With the global struct gone, they need an accessor, held_stamp(). It probably returns g_held->stamp, which is 0 for kNothingHeld, so the existing !stamp guards still reject plans when nothing is held. The comparisons themselves stay the same. The test should pin three things: held_stamp() is nonzero while the buffer holds a binding and 0 after a write or a binding that is not kept. A deleted global reads as null. A surviving global is found again by known_variable after the look-ups.